In the engine test fixture, every sleep advances the shared manual clock, whichever thread makes it. The null sound sink sleeps on its own thread, so its sleeps leak into time that tests measure around the frame loop. A test that checks how long the loop sleeps before a blank-waiting present cannot get a stable reading. Only the main thread's sleeps should move the test clock.

The fixture holds a platform::os::ManualClock, and the System presumably reaches it through the platform::os::Clock interface. Any sleep call advances its counter, including sleeps made by threads other than the test's. The sound sink thread is the obvious case. I want to pin the loop's pre-present sleep exactly, within a one-millisecond window: about 4 ms when 10 ms remain, nothing when 6 ms or less remain. A background thread bumping the counter at random would break that.

I'll wrap the ManualClock in a small Clock subclass that records the constructing thread's id. It forwards milliseconds, counter, frequency and calendar calls to the inner clock, and also advanceTicks and setCalendarSeconds, so existing tests keep working. It forwards sleep only when the caller is that thread. Other threads really sleep with std::this_thread::sleep_for, with 0 ms rounded up to 1 so they don't spin hot. I could instead stub out the sink's thread, but that touches production code and other fixtures.

The fixture member just changes type. Tests should check the measured sleep bounds and that the late allowance stays 6 ms of ticks.